The Tickerdeck board class has grown too large. It carries the column sort cycle, row rearranging and selection keeping, row-count syncing, quote subscriptions and history-date handling all at once. This makes each piece hard to follow and hard to test. The filter code should work against these concerns as separate pieces, with no change in behaviour when filtering or clearing a filter.

The filter helpers call `Tickerdeck::RearrangeRows`, the static `Tickerdeck::FirstSelectedPrice` and `Tickerdeck::SyncRowCount` directly on the board. I'm moving the sort cycle, the selected-price helpers and row rearranging into a sorting part the board owns. Row-count syncing becomes a free function next to the row subscriptions. So this file has to reach rearranging through `board.Sorting().RearrangeRows(grid)`, take the selected price from `TabSorting::FirstSelectedPrice`, and call plain `SyncRowCount`. It probably needs new includes for those headers; I still need to check the file's include list.

A forwarding `RearrangeRows` could stay on Tickerdeck, but that would keep the sprawl I'm trying to remove. Calling the owning part directly makes the dependency visible. The logic stays the same. With no sort column or no table, the whole tab rearranges. Otherwise `NarrowShownRows` is tried first and we fall back to a full rearrange if it fails. Clearing a filter still rearranges before erasing it. A test should check that the selected row survives both the narrowed and the rebuilt paths, and that removing a filter restores all rows.